A channel in an RT Plan whose Source Movement Type (300A,0288) is absent, empty or only blanks is accepted today and read as a moving source. Damaged dwells then slip through. A cylinder plan with a dwell's control point removed, or one moved 3 mm, is checked green, with rows up to 3.1 % and 3.8 % off. DICOM requires this attribute. Such a plan should be refused with a clear error that names the application setup item and channel item and says the type is absent or empty. A checker must not pass plans that are this far wrong.

Today RequireDefinedMovementType trims the type and returns for STEPWISE, FIXED, OSCILLATING and UNIDIRECTIONAL. It also returns when the trimmed term is empty. Its comment says that "an absent or empty type keeps the moving-source reading". So a misspelt term is refused, but a missing one quietly takes the moving-source path. The dose walk then spreads each dwell's time along its segment. That hides real damage: with a control point removed or moved, the spread dose still lands close enough that rows stay within threshold.

I see two ways out: default the missing type to STEPWISE, or refuse it. Defaulting is a guess about the planner's intent, and the attribute is required, so I refuse. The empty check comes out of the accepted set. The thrown text then needs two forms. A blank or missing value reads "is absent or empty", because quoting an empty string, or a string of spaces, tells the user nothing. A misspelt term keeps its quoted form, so the existing STEPWISF case still matches word for word.

I want three edge cases covered. First, the attribute removed entirely. Second, present but empty. Third, only spaces, which Trimmed reduces to empty. All three must give the same message. Position matters too: the where text has to name the right channel item when the bad channel is the second or third one of a multi-channel plan, not only the first.

The RichPlan test of the movement type has to follow. Its nullptr and "" cases now expect the absent-or-empty error, and I add a blank case. The case's error field becomes a std::string, with "" meaning no error. The success branch no longer needs the nullptr special case when comparing the stored type, because only real terms reach it now.

In the damaged-plans test I add cases that pin down the failure I am fixing. On the cylinder plan, one case removes the type and also removes dwell control point 3. Another sets the type empty and moves control point 6 by 3 mm along x. Both must be refused with the channel 1 message; those two damaged dwells are the ones that were checked green before. I mark both with the same trailing true flag that the cylinder cases carry. On the tandem plan, one case removes the type from channel item 2 and another empties it in item 3. A last cylinder case sets the type to blanks.

To keep these cases short I factor out two helpers. RemoveItem removes an item from a sequence and throws a clear error if the sequence is missing, where the inline code dereferenced a possibly null pointer. MoveAlongX shifts a control point's 3D position. Both already exist as inline code in the "a channel removed" and "moved 1 um sideways" cases, so those cases shrink to one line each. A NoMovementType helper builds the expected refusal for a channel number, so each expected text is written once and must match the reader's message exactly.